Looking up a field by name on a recordset with only a handful of columns costs too much, because the first lookup builds a lower-cased name index over every field. Small recordsets should answer such lookups cheaply, with exactly the same results as today.

Today `Fields::indexOf` returns -1 when the recordset is not open. Otherwise, on the first call while `namesIndexed` is false, it walks every field, builds a lower-cased copy of each name and fills an index. For the many small recordsets that are opened, read a few times and dropped, that one-time build is most of the cost: one string allocation per field, plus the hashing. I will add a threshold of 24 fields. At or below it, I scan the fields in place: skip any name whose length differs, then compare with `Qt::CaseInsensitive`, return the first match, and return -1 if nothing matches. I avoid lower-casing the requested name for the same reason, since that allocation is what I want to drop. Recordsets above the threshold keep using the index.

Both paths must agree. When two fields share a name, the first one has to win, as the index's rule should be; I still need to confirm how the index handles that. `toLower` and case-insensitive comparison may also fold some non-ASCII letters differently, and that deserves a look. A test should cover field counts on both sides of 24, with mixed-case names, a duplicate name, a missing name and a closed recordset, and it should check that both paths return the same indices.